The form exposes its private NVT decoder state and pattern bit as ordinary read-only accessors. Nothing says they exist only for tests, so production code could come to depend on them. The names should mark them as test-only, and every test that reads them should follow the rename.

Today TQM47f1 has `nvtState()` and `patternBit()` under a comment calling them read-only views "for tests and the view". That invites the view or other app code to read the decoder's state, which should stay an internal detail of the form. I'm renaming them to `nvtStateForTests()` and `patternBitForTests()` and rewording the comment so the intent is plain at every call site. I'm not hiding them behind a friend declaration or a test-only build flag, because the many test files that read them would then need friend setup or special builds. A suffix costs nothing and is easy to spot in review.

This file's 10 MB unterminated-subnegotiation test checks the state twice: `nsSubneg` while the stream is still pending, then `nsData` after "after the stream". Only the call name changes here, and the expected values stay the same. The other test files that call `nvtState()` need the same rename. Any remaining caller of either old name, in the view or elsewhere, still needs a look, since any that is missed will no longer build.